The batch input pass still does index-building work serially on the main thread even though reading the reports already happens ahead on separate threads. Today, once MIS 239 is read, the record-number index for it is built only inside the MIS 239 merge, after the main thread has waited for the read. The member and teaching-family indexes of the ward list are also built one after the other. The wanted outcome is that this work overlaps with reading and with each other. The merged results and the messages printed must stay exactly as they are now.

In read_inputs the MIS 239 list is read ahead with ReadAhead, taken, and handed to merge_239 as a plain list. merge_239 first counts the entries and fills a FlatIndex keyed by record number, and only then walks the ward families. That build runs on the main thread after take(), so the reader thread sits idle while it happens. Further down, MemberIndex and TeachingFamilyIndex are built from l.ward in sequence before the MIS 1313 take. Both builds only read the ward list, which is settled by then, so they can overlap.

For MIS 239 I want the index built on the reader thread, right after read_mis239 returns. That means pulling the index out of merge_239 into a RecordNumbers class whose find() answers as find_member_recno does: the first entry for a record number, and nullptr for an empty recno. merge_239 then gets an overload that takes a RecordNumbers, and the list form just builds one and delegates. ReadAhead::start currently takes a plain function pointer, so it has to accept a std::function. That lets the reader lambda capture an optional<RecordNumbers> and emplace it. The documentation must say the extra work touches nothing that others use meanwhile. The index points into the numbers arena, so it has to be reset before numbers.reset(). When the file fails to open, opened is false and by_number is never dereferenced. The reader lambda is probably never run in that case, but that is worth confirming.

For the two ward indexes, the code already offers ReadAhead for threading, but that is built around reading files. A small run_beside helper that runs one callable on a thread and the other here is cleaner. It has to fall back to running both in sequence when a thread can't be started. It must join before rethrowing if here() throws, and rethrow an exception from aside(). Both indexes go into std::optional so they can be emplaced from inside the lambdas. I also rename the local families from m232 to listed, to avoid confusion with the index named families.

Tests should check that RecordNumbers::find matches find_member_recno on random data, including an empty Text. run_beside needs checks that both callables run, that aside runs on another thread, that an exception from either side comes out, and that the other side still finished. Since tests may now run in parallel processes, the scratch folders also need to be split per test.